velnor-batch, the unit tests and the fuzzer each decide for themselves what "a user chooses, types, checks, clicks or ticks" means on a window. The rules have drifted apart. The tests' helper clicks only push buttons and skips the batch driver's separate enabled check. Some tests set combo indexes directly on hidden or disabled controls. So tests can do things no user could, and batch refusals may not match what tests accept. I want one definition of these user actions, with the same refusal messages velnor-batch prints today, so every path drives the forms the same way.

Today BatchDriver::action does everything inline. A private control() helper splits WINDOW.CONTROL at the first dot, finds the form and then the child by name, and refuses with "unknown control X in FORM". Each verb then casts to its widget type and refuses with "is not a combo", "is not an edit" or "is not a check box", using the dotted text from args[i - 2]. A local lambda, usable, rejects a widget that is disabled or hidden relative to the form. Then the verb acts: setCurrentIndex plus emit activated, setText plus emit textEdited, a click only when the check state differs, a click on a button or a trigger on a QAction, or repeated direct invocation of a timer's timeout while it stays active.

The test helper User repeats a thinner copy of these rules. Its usable skips the plain isEnabled() check, its click accepts only QPushButton, and a missing control aborts the run. The fuzzer has its own usable template, and one print test sets ComboBox5's index with no checks at all. Three copies exist, and they have already drifted. I want one place, which I'll call UserActions, bound to a form. It reaches a control by name and kind and performs choose, type, check, click and tick. Each returns a result that carries a refusal reason. The batch driver turns a refusal into refuse(result.reason). Tests wrap the same object, and the fuzzer asks it whether a control is usable. I don't want to keep control() and add a bool wrapper for tests, because then the batch path and the test path would still hold separate kind and visibility rules.

Order of errors matters. Today the control lookup runs inside the first argument read, before TEXT or on|off is read. So "type FormVelnorSaat.Edit9" with no text reports the unknown control, not the missing TEXT. In choose(name, arg("TEXT")), the argument would be read before the call. So I first reach the control with ControlKind::Any in a small lambda, reached(), which also does the WINDOW.CONTROL format check. Only then do I read the rest. For check I keep the current order: the control must exist, then on|off is read, then the kind is checked, then the state text is validated. Reaching it as a CheckBox before validating on|off keeps "not a check box" ahead of "check needs on or off".

The messages must stay word for word: "ComboBox4 has no item '41'", "ButtonBak is disabled", "ComboBox3 is hidden", and "FormVelnorSaat.Edit1 is not a combo" with the window prefix. The shared layer gets only the control name, so it probably has to build the dotted form from the form's objectName. I need to confirm that when I write it.

Click still has to handle both QAbstractButton and QAction, and refuse anything else as "cannot be clicked". The previews count check and FormActivate stay in the driver. For tick, the optional count is still parsed in the driver. The stopped-timer refusal and the early stop once a handler deactivates the timer move into tick(name, count). That means the stopped-timer refusal now comes after the count is read rather than before it, which seems harmless. The header loses control(), and the new include is needed.

Tests should pin the refusals through velnor-batch: a hidden combo, a non-combo target, check with "evet", and an unknown control given before a missing text. The existing unknown-control, unknown-item and disabled-button rows must still pass. The print tests should go through TestUser and choose "3" by text, so they also prove that the controls they touch are really usable.